While the latency sweep runs, every measured node makes the whole node list publish again as a fresh QVariantList. The QML list is then rebuilt once per node, which means flicker, lost scroll position and wasted work, and it gets worse with long lists. The list should be shown once when it loads. Each result that arrives should then update only that node's row, in list order, with its new latency. The node list's load status still needs to be announced as it is today. The tests should check for this behaviour, not for whole-list republishing.

Today LinkCtrl exposes nodeList as a QVariantList built by nodeListVariant, and its notify signal is nodeListChanged. _testSpeed probes the nodes one after another. After each probe it writes node->speed and calls setNodeListState(Success, list) with the same list, so nodeListChanged fires and QML gets a brand-new variant list. The current test NodesAreProbedInListOrderOneAtATime reflects this. It snapshots every speed on each nodeListChanged and diffs against the last snapshot to work out which node was just measured. The long-list test counts kNodes + 1 publishes, the list itself plus one per node.

The fix on the controller side is to expose a list model. The header already carries NodeListModel as a CONSTANT nodeList property, and a latency should become dataChanged on a single row. setNodeListState now returns early when both status and list are unchanged, so republishing the same list during the sweep no longer fires nodeListChanged. The loop in _testSpeed walks by row index so it can call speedChanged(row). I prefer this to keeping the QVariantList and having QML diff it. A model is the only way the view can keep its delegates, and it also lets the check marks follow currentNodeChanged through setCurrentNodeId without a rebuild.

The tests have to stop relying on nodeListChanged and watch the model. For the ordering test I connect to dataChanged on link->nodeListModel(). Each emission should cover one row, so from equals to. The row's SpeedRole must already be non-zero when it is announced, and I record its NodeIdRole. The order then has to be 101 through 105. The silent and garbage nodes end at -1, which is non-zero, so all five rows still get announced. I also count modelReset and expect exactly one: the list is shown once and the sweep never rebuilds it. This needs a check on my side. setNodeListState also runs for the loading state, probably with no list, and that calls setList too. So the model probably must reset only when the list it holds actually changes, or the count will come out higher than one.

The expectation for the second node changes from at least 40 to more than 200, since its echo is now 660 ms. A slow node in second place probably makes the one-at-a-time claim sharper. If probes overlapped, 103 with its 400 ms echo would be reported before 102, and the recorded order would fail. The other speed bounds stay as they are.

The long-list test under a lowered descriptor limit keeps its purpose, which is that every node gets measured. It now counts dataChanged instead of successful nodeListChanged emissions and waits for exactly kNodes. The list's own appearance is a reset now, not a data change, so the old "+1" goes away.

Both tests should pin down the same contract. There is one reset per loaded list and one single-row dataChanged per measured node, in list order, carrying the new latency. nodeList() still returns the measured values afterwards. Other QML or C++ consumers of nodeListVariant or the old property type still need a look, because the property is no longer a variant list.